The check command does not yet know the new [Options] keys for the active insulin curve, its duration in hours and the low warning limit, so it probably reports them as unknown. It should accept them as known, and any bad value should be reported only once.

Today kOptionKeys lists every [Options] key the program reads, each with a rule its value must meet and the text that says what the program does when the value fails. KnownKey looks a key up in that table. A key that is not listed is probably reported as unknown, so a settings file that uses kInsulinCurveKey, kInsulinHoursKey or kLowBelowKey would draw false findings. The value rules for those keys already belong to CheckInsulinOptions, which likely judges them together rather than one at a time. So I am adding the three keys to the table with a rule that always passes. Writing real rules here would split one set of checks across two places and report a bad value twice. The action text can stay empty because that rule never yields a message.

The check command also has to merge the CheckInsulinOptions findings after CheckSettings on the same document. Tests should show two things. First, a file that sets all three keys to valid values gets no unknown-key finding. Second, a bad value in one of them gives exactly one finding, not a duplicate from both checks.